The app has no way to show or extend the agent's activity log. Users want to see the most recent entries when they open the log view, and then see new entries as the agent writes them, without the whole file being reread each time. Rotation or truncation should not cause missed or repeated entries. The app also needs to add its own timestamped, levelled entries to that log. The log lives in a root-owned directory, so those writes must go through the app's usual privileged command path. Every reader and writer must respect the configured log location, so tests can point it at a sandbox.

Right now this source file contains nothing but its own header include, so the Logger has no behaviour. Reading and writing the activity log needs real implementations. The path comes from `AgentEnvironment::current().logPath`, which is `/var/tavrel/agentservice/activity.log` in production and sits under the root in a sandbox environment. For that reason I give every reading function a form that takes an explicit path, plus a thin overload that takes the path from the current environment.

For the initial view, I don't want to load a log that may be large just to show a few lines. I scan backwards from the end in 64 KiB blocks and count the ends of non-empty pieces, stopping when I reach `count`. I only count a newline when the piece after it is non-empty, so blank lines and a trailing newline don't use up the budget. A first line with no newline before it still counts, because the file start closes it. From that offset I read forward once, decode it as UTF-8, keeping an initial BOM as a character in the text, and split on LF while skipping empty parts. If decoding reports an error I return nothing rather than showing mangled text. Any seek failure or short read also yields an empty list, and so do `count <= 0` and a file that cannot be opened.

For following the log, the `tail` call takes a byte offset and returns new lines plus the next offset. I measure the size once and read only up to it. Bytes appended during the call then arrive with the next call instead of being delivered twice. If the file is now shorter than the offset, I treat it as rotated or truncated and read from zero. If the file cannot be opened, the caller's offset comes back unchanged so polling can simply retry. Returning the size with no lines when the size equals the offset keeps idle polling cheap.

Writing is the privileged part. `formatLine` produces `[ISO-UTC] [level] message` and turns CR and LF into spaces, so each message stays one line and keeps the line-oriented readers correct. `appendCommand` builds a `printf '%s\n'` with the line passed through `shellQuote` and redirects with `>>` to the quoted log path. This way nothing in the message is expanded by the root shell. `append` then hands that command to `runPrivileged`. The header needs to declare these functions and the chunk type. I'll also check that `shellQuote` and `runPrivileged` in the Shell code fit this use.

Tests should use a sandbox environment and pin down the following:
- `lastLines` with counts below, equal to and above the number of lines, including lines that straddle a 64 KiB block boundary.
- Blank lines and a missing final newline.
- Invalid UTF-8 returning an empty list, and a leading BOM being kept.
- `tail` returning the same offset with no lines when nothing changed.
- Only appended lines arriving after growth, and a full reread after truncation.
- `formatLine` flattening CR/LF with a fixed UTC timestamp.
- The exact `appendCommand` text for a message containing a single quote.